When large image data does win with libdeflate level 12 on the sample but shrinks too little for merging blocks across parts to pay, level 12 compresses the whole data in one go. That holds all of it at once, uses one core, and is slow on big opaque pictures. I want such data compressed in parts, like the data that shrinks well, so it runs on several cores and holds little. The output must still be one valid zlib stream. It must not hold every part's literals and matches at once, since those are large when data barely shrinks.

Today StrongestDeflate samples the data. When level 12 wins, it takes Level12InParts only if the sample shrinks by more than kMergeMinRatio. Otherwise it calls Compressed(Compressor::kLevel12, data) on the whole input. Level12InParts reads each part's blocks with ReadPartBlocks and keeps their symbols and ends. JoinDeflateParts then concatenates all symbols, and WriteMerged writes one stream whose block boundaries are chosen across every part. For data that barely shrinks, almost every byte becomes a literal symbol. Holding those for the whole image is what makes the parted path unsuitable, so such data fell back to one big call.

My plan is to let each part write itself out as soon as it is read. I will lift the loop in WriteMerged into WriteRuns(out, blocks, last). It merges runs with MergedRuns and writes them, and it sets the final-block bit only when `last` is true and the run is the final one. WriteMerged then calls it with true. A new WriteOnItsOwn(part, last) writes the part's runs into part.written, a DeflateBits, and then drops symbols and ends. The code tables of each part's blocks cost little on data this incompressible, so merging only within a part loses almost nothing.

The part's deflate data does not end on a byte boundary, so I need the exact bit count. BitWriter gets Bits(), which is the flushed bytes times eight plus the pending count_. I record it before Finish(), so the padding is not counted. JoinDeflateParts starts from the two header bytes as 16 bits and appends each part's bits with AppendBits. I need to confirm that AppendBits concatenates at the bit level. After the last part, the final block was flagged and Finish padded it to a byte, so the big-endian Adler-32 can follow directly. Only the final part is written with `last` true, which is the `i + 1 == parts` call in Level12InParts. Parts must be all written or all not written; a mix returns nothing. I reset each part with `part = {}` so that the written bytes are also freed as they are consumed. The adler32_combine step and InflatesToItsChecksum stay, so a bad join still gives nothing.

Level12InParts gains a `mergeAcross` flag, and StrongestDeflate always calls it, passing the shrink test as the flag. The unreadable case now returns early from the worker. The header comments for JoinDeflateParts, WriteOnItsOwn, DeflateBlocks::written and Level12InParts need to describe both modes.

For the tests, LargeSheetsDecodeToTheirPixels should add an opaque many-coloured picture large enough to be sampled and parted. It must decode to its exact pixels, which pins down the bit concatenation, the last-block flag and the checksum. I will also factor out an Inflated helper to replace the repeated uncompress boilerplate in the compressor tests.